Removing a project can leave its files behind. If another command (a config sync or turning HTTPS on) read the project's row before the removal, it can write the certificate or site file after the removal has deleted them. Removing a project should leave none of its files, and a project registered again under the same name must keep its own files.

Today remove_project_blocking deletes the row while holding the db lock. Then, after releasing the lock, it calls remove_site_certificate. The site file is left to the later sync. A sync_config or set_project_https that read the row earlier can issue the certificate or write the site file after that deletion, so the files outlive the project. Deleting later doesn't help on its own either: a new project under the same name could have made its own files by then.

So I delete the files and the row under the same lock hold, through a shared remove_project_files, which also removes the site file. The commands that wrote files from an older read then check under that lock with remove_files_if_removed and clean up if no row matches the name or domain. That way either order ends clean. This file no longer needs tls.hpp. Tests should interleave a removal with a sync and with enabling HTTPS, and re-register the same name to check that its files are kept.